The window dialog tests and the picture file dialog tests check how the file dialogs are set up: file mode, accept mode, name filters, a hide-filter-details option, the window title and whether the size grip is on. These checks just repeat the construction code, so any harmless change to that setup breaks them even when nothing the user sees has changed. The tests should instead check what the user gets: the chosen pictures come back in the order picked, cancelling gives nothing, and the cover dialog accepts a name that does not exist yet.

Right now the test for the page and cover dialogs opens each dialog through AnswerNextFileDialog. Before answering, it asserts that the dialog is in ExistingFiles mode with AcceptOpen, that the name filters equal PictureNameFilter(), that HideNameFilterDetails is set and that the title is "Open". For the cover dialog it asserts AnyFile and the same filter. The picture file dialog test also ends by asserting ExistingFiles and an enabled size grip after it has already checked which names are listed. None of these assertions covers a result. They lock in one way of building the dialog, and that is why they are brittle.

What matters to a caller of ChoosePagePictures is the list it returns. So I keep the part of the test that picks files and compares the result with QStringList({second, first}). Picking the second file before the first proves the order of choice is kept, not the order on disk. The cover check still picks "front.jpg", a file that is never written, so accepting a missing name stays covered without naming a file mode. The cancel path, which should give nothing back, stays as well, and the test's new name says so. The filter is already covered by the picture file dialog test, which compares the listed names with a mixed-case set. That is a better check than comparing filter strings, so I drop the mode and size-grip checks there too.

With the filter check gone, this file no longer needs the picture_file_dialog.h include. I also replace the QFileInfo-built selection string with the literal "\"b.jpeg\" \"IMG_0001.JPG\"", which reads more plainly and lets me drop QFileInfo. That literal has to match the file names the test writes. first is IMG_0001.JPG, and I need to confirm that second is created as b.jpeg in the folder.